Each module spells out its exception classes by hand: destructor, protected constructors, error number, serialize and rethrow overrides, and instantiator registration. The arranger's Errors, BadParams and BadMask still carry this boilerplate. They should be declared and defined the same compact way the other tools' errors now are. Their error numbers must not change.

Right now the arrange definitions file pulls in foundation/exception_impl.h. It uses XC_OC_ERRORS_BASE_IMPL for the abstract Errors base, and XC_OC_EXCEPTION_IMPL for BadParams (0x10007400) and BadMask (0x10007401). The header hand-writes Errors as an abstract xcExceptionWithString with its own dispatchSerialize and serialize_. It also needs core/persist/instantiator.h and a forward-declared xcArchive. The other modules are moving to core/base/error_class.h. There, XC_ERROR_CLASS carries the number in the declaration and XC_DEFINE_ERROR supplies the out-of-line parts. I follow that pattern here.

Errors is an abstract root, unlike the concrete roots in align or corrsearch. So I declare it with XC_ERROR_ROOT_CLASS and define it with XC_DEFINE_ERROR_ROOT over xcExceptionWithString. Each leaf is defined against xcOCArrangeDefs::Errors as its parent, not against the string exception, so its serialization chains through the root.

The old OC-specific macros may become unused afterwards; that still needs a look. A test should throw each leaf and catch it as Errors. It should check errorNumber still returns 0x10007400 and 0x10007401, and round-trip each through an archive.